When a captured output goes away and comes back at the same size, the magnifier keeps showing parts of the picture from before it went. Only the regions the compositor marks as damaged get redrawn. The first frame after an output is selected should replace the whole picture, so a returning output shows correctly without help.

Today `CompositorFrameSource::upload` treats a frame as fully new (`m_everything = true`) only when its width or height differs from the stored `m_width`/`m_height`. When `selectOutput` picks an output again after `reselectWhenBack`, the size is usually unchanged. The first frame's damage then describes changes against the compositor's idea of the previous frame, not against what our pixmap holds. Undamaged areas keep the old output's contents.

I want a flag, `m_firstFrame`, declared next to `m_selected` and defaulting to false. `selectOutput` sets it only once it has really selected an output, and `upload` consumes it by forcing `m_everything`. I could set `m_everything` directly in `selectOutput`, but `m_everything` probably gets reset elsewhere before the next upload, which still needs a look. Forcing the resize path by clearing the size would reallocate the pixmap for nothing. The flag ties the decision to the first frame of that output and clears itself. The end-to-end test should run the real executable on an Xvfb that names its monitor as XWayland does. It should cycle an output away and back a hundred times and check that each return is shown again by itself.